Today the uninstaller hands removal to a temporary copy and then exits at once, telling the caller "removed" before anything has happened. It also never asks about the person's browsing data. The original should stay alive until the copy reports how removal went, so the result it returns is real. The person should also be able to choose to keep or remove their profile, with keeping as the default. Both the handshake and that choice have to reach the copy through its command line.

Right now the copy's command line carries only the install folder and the original's process handle. The switches are --remove-install and --after-process. ParseCopyCommandLine accepts exactly five arguments and fills a CopyRequest with the folder and that one handle. The original now waits for the copy, so the copy can no longer wait on the original's exit before it starts work. Otherwise each would wait on the other. The copy needs a separate signal it can set once the product files are gone, which lets the original end. The original starts that signal as an inheritable manual-reset event, and its handle value has to travel on the command line next to the process handle. The copy also needs to know whether the person chose to remove the profile.

I'll add a --release-event switch carrying the handle number, and a --user-data switch whose value is the word "keep" or "remove" rather than 0/1. Words make the command line readable, and any other value can be rejected outright. Parsing gets stricter. It needs exactly nine arguments, each switch at its fixed position, a non-empty folder, both handles passing ParseHandle, and the user-data value being one of the two words. Any mismatch returns false and leaves *request untouched. I build the parsed struct as {folder, 0, 0, removeProfile}, so CopyRequest's field order has to be installFolder, originalProcess, releaseEvent, removeProfile, and the header needs a look to match.

Tests should round-trip CopyCommandLine through ParseCopyCommandLine for both profile choices and with folders that contain spaces. They should also reject the old five-argument form, swapped or misspelled switches, an unknown user-data word, and a non-numeric event handle.